Several windows (the info text, the quiz/exercise protocol, the high-score list) each carry their own private copy of the file-chooser setup for "save as RTF/text" and "print to PDF". The copies differ only in title, file kind, ending and start folder, yet each repeats the filter list, default ending and the trick of dropping the ".pdf" ending. This duplication makes the choosers easy to drift apart. The same choosers should be built from one shared description. Every window must behave exactly as it does today: same titles, filters, start folders, and the PDF name taken as typed.

Today this window has two helpers in its anonymous namespace. RtfSpeichernAuftrag fills a DateiDialogAuftrag with the title, a filter pair of "Rich Text Dokument (*.rtf)" plus "Alle Dateien (*.*)", the ending "rtf" and Ordner().Protokollordner as start folder. PdfAuftrag calls Dialoge::PdfDateiAuftrag and then clears Standardendung, so the name is taken as typed. The protocol window and the high-score list each have near-identical copies with different strings, and the list uses "Textdatei" and "txt". The repeated pattern is the problem: one request shape is written out three times, and the PDF variant works by undoing part of what the shared builder sets.

The cleaner home for this is Dialoge itself. I give PdfDateiAuftrag a parameter endungErgaenzen that defaults to true, so existing callers keep the ".pdf" completion and these older windows pass false instead of clearing the field afterwards. Next to it I add a static SpeichernAuftrag(titel, art, endung, ordner) that builds the description "art (*.endung)" with pattern "*.endung", appends "Alle Dateien (*.*)", and sets the default ending and start folder. Here Drucken and Speichern call these directly and the local helpers go away. An alternative would be a shared free helper per file kind, but the file kinds differ only in data, so one parameterised builder is enough. The DruckerWaehlen convenience overload keeps going through the default, so its behaviour does not change.

The risk is that a string changes by accident. The composed filter text must match the old literal exactly, including the space before the parenthesis. Other callers of PdfDateiAuftrag probably rely on the default of true, but that needs a check. A test should confirm that SpeichernAuftrag("…", "Rich Text Dokument", "rtf", ordner) produces the same filter pairs, Standardendung and Startordner as the old helper. It should also confirm that PdfDateiAuftrag with false leaves Standardendung empty while the default sets "pdf".